The tray icon is drawn for one panel tone that we are handed as a yes/no "dark panel" flag. Some desktops do not say whether their panel is light or dark, and there the ring can vanish against a panel of its own tone. The red and orange tints also ignore the panel's appearance. The tooltip gives figures with no label, so "40%" could be the week's or the session's. The icon should stay readable on any panel. Tints should match the panel's appearance. The tooltip should name which window each figure belongs to.

Today GlyphLook carries a style, a tint flag and a fixed QColor base, built by GlyphLook::of from the preferences and a bool darkPanel. trayIcon takes the ring, style, tint and base separately. It draws untinted marks in base with a thin halo of the opposite tone, sized by kHaloAt22 with fixed alphas. Tinted marks go through tintOf, which returns Theme::systemRed() or systemOrange() without regard to the panel. paintedTrayItems gets the same bool. So there is no way to say "tone unknown", and the tints ignore appearance.

I'll replace the bool with std::optional<Appearance> panel throughout: in GlyphLook, GlyphLook::of and paintedTrayItems. base becomes a method derived from the panel. trayIcon takes the GlyphLook as a whole and no longer unpacks its fields. When the panel is known the halo stays thin, as now. When it is nullopt, the halo is as wide as the marks and fully opaque around solid marks, so the halo alone shows the ring on a panel of the marks' own tone. I'll put the two halo settings side by side as a small struct, not as more loose constants. Widening the halo only when the tone is unknown keeps the known-panel icon unchanged. For image(), which still takes a QColor base, the tint appearance is whichever appearance has base as its text colour, judged by lightness. isTinted only needs a yes/no, so any appearance works there.

For the tooltip, each Text part records the WindowKind its figure belongs to, defaulting to the session. TrayItem gains a tooltip text built from those. It has one line per window, the ring's window first, each line naming the window with its figures, e.g. "Week: 40%" then "Session: 2%". While I'm at it, the text guides move into one function taking the MenuBarItem, so callers stop passing guide strings in. Every caller of paintedTrayItems and trayIcon has to change, and the tray host still needs a look to see where it decides the panel tone and to let it pass nullopt.

Tests should pin down the tooltip per layout and binding. With the default layout bound by the week it is "Week: 40%\nSession: 2%", and bound by the session it is just "Session: 2%". DayRing's drawing should multiply a tint's own alpha with the mark's, so tracks in a translucent colour get fainter, not darker. The existing guide expectation "100% · 4h 59m" must still hold.